Today the assembler reads the whole source file into memory before writing the module, and it counts its size in 32 bits. Large sources cost as much memory as their size. Files whose size the system reports as 0, such as those under /proc, probably come out empty. I want the source streamed into the output. It should be refused as "too large" as soon as it passes the limit, and reported when it becomes shorter while being read. When several output files are written, either all of them take their new content or none changes and no temporary files are left behind.

Right now `ReadWholeFile` fills a `FileBlock` and a `uint32_t` count, and `PendingFile` writes that block with `WriteBlock`, then `Close` and `Replace`. The block is written through views, so even the write side follows the in-memory block model. That has three costs. Memory grows with the source. The 32-bit count ties the size bookkeeping to the format's limit instead of checking that limit in one place. And relying on the size the system reports probably goes wrong for files that report 0 but do have content, like `/proc/version`. `Replace` also works on one file at a time, so I need to check how the module and include file are kept consistent when the second one fails.

Instead of enlarging the block, I'll read the source in pieces. A `SourceReader` opens the file, and `PendingFile::AppendSource(reader, limit, count, error)` copies it into the temporary until end of file, counting into a `uint64_t`. It fails with a message containing "too large" as soon as the count passes `limit`, so an oversized source isn't read to the end. Because I read to end of file rather than to a reported size, zero-size files come through whole. If the reader was opened on a file that then shrinks below the size it had when opened, I report "became shorter" rather than writing a short module. The module writer only knows the data size after the copy, so I also need `WriteAt` to overwrite the header in place once the count is known.

For replacing the final names, I'll split finishing from committing. `Finish` flushes and closes the temporary, and `CommitTogether({&a, &b, ...}, error)` moves all of them into place as one step. If a later rename fails, for example because the target is a directory, the earlier targets get their previous content back, or are removed if they didn't exist before. The error names the file that failed. Doing this per file, as `Replace` does, can't give that guarantee across the module and the include file. `Discard` stays as the way to drop a pending file, and a pending file that is simply destroyed must still leave nothing behind.

The temporary name should start with the target's file name, then a dot, and end in `.tmp`. It should sit in the same folder and not be hidden, so a stray one is easy to recognise and the rename stays within one filesystem. Edge cases: an empty source, which must give count 0 and a module with just head and tail. Sizes just around a read boundary, which is why 4099 and 3 MiB + 7 are worth testing. A limit exactly one byte under the size. And a target that already exists and must stay untouched until commit.

The tests in this file move to the new calls. A `Stream` helper writes "HEAD", the source and "tail", then rewrites the head to "head", finishes and commits. Across sizes it checks the count, the exact content, and that only source and target remain in the folder. One test covers a too-large refusal and the shrink case, where the file is resized after `Open`, with the old target intact afterwards. Another covers the temporary's name and location, and that a dropped file changes nothing. An all-or-nothing commit test uses an existing file, a new one, and one blocked by a directory. On non-Windows, a test reads `/proc/version` after asserting it reports size 0.

Elsewhere, the assembly code has to call the streaming path and commit both outputs together. Its tests also change: the snapshot learns about symlinks and special files, and include-name helpers are renamed. I still need to look at every other caller of `ReadWholeFile`, `WriteBlock` and `Replace`, and remove them once nothing uses them.